The port settings for the Univentor device are built through a long lambda that assigns each field one by one, which makes the actual configuration hard to read at a glance. It should become a compact, readable declaration that produces exactly the same settings as today.

Today `UniventorPortSettings` builds a static `FT_PortSettings` through an immediately invoked lambda: it declares a local, assigns eleven fields (9600 baud, 8 data bits, 1 stop bit, no parity, no flow, XOn and XOff 0, read timeout 500, write timeout 100, RTS and DTR false), and returns it. The values are fine. The problem is only that the actual configuration is buried in boilerplate. I'll use C++20 designated initializers and list only the non-zero fields, with a short comment giving the line settings in words. I'm not keeping every field explicit, because then the zero fields would be noise again.

This depends on a few things I need to confirm. `FT_PortSettings` must still be an aggregate. The designators must follow the struct's declaration order. The project must build as C++20. Omitted members take their default member initializer if they have one, and are value-initialized otherwise. So I have to check that `XOn`, `XOff`, `UseRTS` and `UseDTR` have no default initializer that isn't zero or false. A test should check every field of the returned settings against the old values, including those four.